Other downloads made for the same pages, such as SVG pictures, have no way to reuse the image cache's network access and would need a network manager of their own. They should share the cache's one lazily made manager, so start-up stays cheap and no second manager is created.

Today ImageCache::fetch makes its QNetworkAccessManager inline the first time it fetches. The manager is parented to the cache and kept in network_, and the comment says it is deferred because most pages show no network image and the manager costs start-up time. The lazy creation lives only inside fetch, so nothing else can reach that manager. An SVG picture download would have to build another manager and pay that cost again. I move the null check and construction into a public network() accessor that returns network_, and fetch calls it before get(). Constructing the manager eagerly in the constructor is ruled out because that throws away the start-up saving.

The header needs the declaration with a comment saying it is made on first use and shared. Callers should probably not delete the pointer, since the cache owns it, and the header comment should say so. The SVG download code still needs a look so it goes through this accessor. A test should pin down that repeated calls to network() return the same pointer, and that fetch uses that same instance.